The space_100k figure in the stage benchmark understates the worst SPACE press at 100,000 candidates. Because it is a median over rounds, the slow press that loads the prize in the first round drops out of it. The figure should report the single worst SPACE across all seven rounds, including the prize-loading one, so that a pause a user actually feels shows up.

Today the benchmark runs RunRounds(100000, 7). For each round it takes the largest of three values: Load[0] (counted only when r == 0, otherwise 0), that round's Start and that round's Stop. It then reports the median of those seven per-round maxima. The load happens only once, so it can win at most one of the seven entries, and a median of seven never picks a single outlier. The figure meant to catch the worst SPACE ends up describing a typical round and hides the one press most likely to stall. The header comment says "median over rounds", which is exactly the problem.

I'll drop the median and take one maximum over every entry in run.Load, run.Start and run.Stop. Walking all of Load, rather than only index 0, also holds if Load ever records more than one press. I'll start the running maximum at 0, which is fine because the timings are non-negative. start_roll_100k stays the median of Start. I'll reword the header comment to "the worst single SPACE of seven rounds". A check should confirm that a single slow load is what space_100k reports.